GIF pictures are decoded by handing the bytes to Qt's generic GIF support, while our own code separately works out how large a GIF's canvas should be. The two can disagree. A GIF whose logical screen is smaller than its first frame, or even empty, can decode to a picture that does not match the size we report, or fail to decode at all, depending on what the runtime provides. I want the first frame of a GIF decoded by our own picture code, the same way BMP, ICO and JPEG already are, with a canvas that always fits that frame.

Right now `decodeRaster` sends JPEG to `decodeJpeg` and the other formats to their readers. GIF falls through to `readWithQt(bytes, "gif")`, which is expected to return the first frame. Next to that, the file keeps `gifCanvasSize`. It reads the logical screen width and height at offsets 6 and 8, and skips the global colour table when bit 0x80 of the flags byte is set, sized 3 * (2 << (flags & 7)). It walks past 0x21 extension blocks and their sub-blocks until it reaches the first 0x2C image descriptor. It then widens the canvas to the frame's offset plus extent. So our idea of the canvas comes from our own parser, but the pixels come from Qt's, and nothing ties the two together.

I'll move GIF decoding into its own reader, alongside the bitmap, icon and JPEG ones, and call it from `decodeRaster` in place of `readWithQt`. The canvas computation belongs inside that reader, so the size it reports and the image it builds come from one parse, and `gifCanvasSize` goes from this file. Whatever currently calls `gifCanvasSize` for size probing, probably a dispatch near `jpegFrameSize`, still needs a look so it can use the new reader's size logic. I'm also dropping the `EmbeddedImage.h` include here. I still need to check whether `readWithQt` or anything else in this file needs it, and whether it is still used elsewhere.

The reader has to handle an empty logical screen, a frame offset past the screen, files shorter than 13 bytes, extensions before the first descriptor, and truncated sub-blocks. It should probably also cover interlacing, local colour tables and transparency on the first frame. A bad or truncated file must give a null image, so the existing `InvalidPicture` error still fires. Tests should check that a GIF with a 0x0 logical screen decodes to the first frame's offset plus size, that first-frame pixels are correct, and that truncated input raises the error.